The popover footer test has grown into a catch-all. Besides the settings switches and the menu's placement, it checks the updater's availability, the applications dialog, the display-off mode, launch at login against real autostart files, and Ctrl+Q quitting through xdotool. It writes and deletes files under XDG_CONFIG_HOME and counts quits through the panel's quit callback. That makes it slow, harder to read, and likely to fail for reasons that have nothing to do with the footer menu. This file should cover only the switches and the popup menu's behaviour and placement. The other behaviours should be tested where they belong.

Right now the test class builds a full panel through AppDelegate::createPanelContent for every test. Its init() deletes the autostart entry from the XDG config directory, clears the settings and zeroes a quits counter, and cleanup() deletes the entry again. Alongside the tests that are really about the footer, namely the switches that show, write and follow their settings and the menu as a popup inside the panel, it holds five more. One checks that an offline updater offers no check. One checks the applications item and its dialog. One follows the display-off mode against the timer. One drives launch at login through real files, including a trick with a file placed where the autostart folder belongs. The last sends ctrl+q through xdotool and counts quits.

The trouble is that these extra tests pull in most of the file's dependencies. QDir, QFile, QFileInfo, QLabel and QListWidget are included only for them, as is the autostartEntry() helper. The quits member and the lambda that counts it exist only for the Ctrl+Q case. So the file's fixture is much heavier than the footer itself needs, and a failure in autostart handling or keyboard shortcuts shows up as a footer failure.

My plan is to drop those five tests from this file and strip the fixture down to what the remaining ones use. I will remove the autostartEntry() helper and the file removals in init() and cleanup(), remove the quits member and its reset, and pass an empty lambda as the quit callback. The includes for QDir, QFile, QFileInfo, QLabel and QListWidget go too. I still need to confirm that no remaining test uses QFileInfo or QLabel. The switch test and the menu-placement test appear to work only with QAction, QMenu and widget geometry. I will keep xdotool() and inputSeen(), because the popup tests still click and type.

I could keep the tests here and only make the fixture tidier. But the autostart test changes the environment and then restores it by hand, by removing the file that stands where the folder belongs and recreating the folder with mkpath. A failure halfway through leaves the directory broken for every later test in the same run. That is a good reason not to share a fixture with the menu tests. Ctrl+Q raises a similar concern: it depends on the shortcut firing exactly once whether or not the menu is open, and that is about how the panel handles shortcuts, not about the footer.

These behaviours should not simply disappear. The offline updater check, the applications dialog's single instance and its lifetime tied to the panel, the timer mode label and toggle, the reading of the desktop's Hidden=true on showing and of a hand-removed entry on opening the menu, and the single quit per Ctrl+Q each still need coverage. Probably they belong in tests closer to the updater, the trigger settings, the autostart code and the panel's shortcut handling. I should check where those tests exist or need writing, and keep their assertions as strict as the current ones. For example, the quit count must be exactly 2 after the second ctrl+q, not at least 2.

After this, the remaining file should still verify two things. Each switch shows its setting, writes it, and follows changes made elsewhere. The menu opens inside the panel, closes on clicks, fits within the available room, and is no wider than PopoverFooter::maxItemTextWidth plus 150. The init() path needs to stay stable with the empty quit callback, and menu lookup through part<QMenu>("settings-menu") is unchanged.